The test suite has grown checks that overlap or pin incidental detail, which makes it slower to read and more brittle than needed. A Gray-Scott steady-state test asserts exact root spacing at the start-up settings. It should go unless it covers something no other test does, leaving a leaner suite that still guards real behaviour.

At present the test named GrayScottStartUpFoldIsTwoCloseStates builds the Gray-Scott setup with rdtest::setupFor and a size of 16. It expects steadyStates to return three states, the second and third about 6e-5 apart within 1e-6, and the second near 0.2. The count of three probably belongs to the StateCounts parameterised suite, which already holds one row per model and setting. The spacing and position checks restate numbers from one particular parameter set with tight tolerances. Any harmless change to the root finder or to the defaults would break them without a real fault behind it.

I am deleting the test instead of moving its numbers into StateCounts, because that suite checks counts only. Before I do, I need to confirm that a Gray-Scott row there, or some other test, still covers the three-state start-up case. The Jacobian tests stay as they are. The same pass merges overlapping tests elsewhere, so this removal matches that.